The plot tests call internal helpers directly: folder preparation, singular values, XML text escaping and design roles. A refactor breaks them even when behaviour is fine. The test XML reader also accepts markup the pictures should never contain. Tests should check behaviour through public entry points, and the reader should be stricter.

Today the suite pins internals one by one. PicturesFolder calls preparePictureFolder on a nested path and on a plain file. SingularValues checks a rotated 4×2 matrix, and XmlText checks Latin-1 fallback bytes. DesignTableRoles runs roleOf over a table of constant and first-confound cases. These probably stay covered by the command and picture tests. FolderOntoAFile still exercises a folder that is really a file through the plot command. I am also dropping the FolderWithoutName case. Whether a dangling -o is still checked somewhere needs a look, as does whether the roleOf cases are covered through DesignTable reads. Once the tests go, the SingularValues.h and XmlText.h includes go with them.

The test XML reader in XmlDocument.h decodes numeric character references, takes CDATA sections and skips processing instructions. None of that should appear in a picture. Accepting it would let the picture writer start emitting such markup unnoticed. So the reader will allow only the five named references and fail on anything else. CDATA will no longer be parsed, and "<?" inside content is no longer skipped. appendUtf8 then has no callers and goes. StaysWellFormedWhateverTheNamesHold, with its "]]> --" and bad-byte names, now also checks that escaping never relies on CDATA or numeric references. Whether the picture starts with an XML declaration the reader must still accept needs checking.